The code in this file is not laid out the way the rest of the project is. Some lines run past the column limit, some `if`/`else` chains keep their branches on the same line as the condition, and some short bodies are split over several lines when they would fit on one. The result is noisy formatting diffs whenever someone runs the project formatter, and a format check that does not come out clean. Bring the file to the project's formatting rules without changing any behaviour, so that later edits only show real changes.

This file holds the Qt glue for publishing widgets to the translation layer: the `Q` and `U` string converters, `TColumnObject`, `TQtObject`, `TQtForm`, and `WindowTexts`, which collects addressable texts from a window. Functionally it is fine. The issue is layout. The formatting varies: some `if`/`else` pairs put each branch on the condition's line, some lines go past what looks like a 100-column limit, and some bodies that would fit on one line are wrapped anyway.

The files that change alongside this one get the same treatment. Includes are re-sorted, long calls are wrapped near 100 columns, and a needlessly wrapped `if` is joined. That pattern points to a formatter run over the whole tree, probably clang-format with the project's settings. So I am not choosing a style by hand here. I apply the one the formatter already enforces and accept its output, rather than hand-tuning lines it would rewrite again on the next run.

The rules I read from the surrounding changes are these:
- When an `if` has an `else`, every branch goes on its own line. That applies to the `SetText` cascade in `TQtObject`, the `horizontalHeaderItem` branch in `TColumnObject`, and the three groups in `SetLine`.
- A lone `if` with no `else` may stay on one line when it fits. So `if (Is(name, "Text")) return …` is joined, while the `QPlainTextEdit` branch of `Lines()` is broken because it is too long. The `QTextEdit` line right below it fits and stays as is.
- A short function body fits on one line, so `Q` collapses to a single line.
- `TQtForm::SetLine` is too long as a one-liner and becomes a normal braced body.
- The `stable_sort` lambda moves onto its own continuation line.
- The `if` with an initializer over `QTabWidget` wraps after the semicolon.
- The `Columns<n>.Caption` call wraps its second argument.

What matters most is that none of this changes meaning. With the `if`/`else` chains, I make sure each `else` still attaches to the same `if`. Every branch is a single statement with no braces, so breaking lines cannot move an `else` to a different owner. In the `if` with an initializer inside `WindowTexts`, the `tabs &&` guard still comes before `tabs->widget(n)`, so the null check still short-circuits. The lambda's comparison on `objectName()` is untouched, so the sort order stays the same. Comments such as the note that a tab page with a name is addressed by its own Caption stay where they are.

Nothing else depends on layout, so no callers, headers or build files need to change because of this file. The only coupling is that the formatter's configuration has to be the same one used on the other files, so that running it again produces no further edits. I'll leave the unchanged parts of the file alone and not re-wrap anything the tool keeps as it is.

For verification, behaviour has to stay identical. The existing tests over the main window and the language template are the right net. `WindowTexts` is what produces the template addresses, so the template output for each form should be byte-for-byte the same before and after. A format check over this file should also report no differences, which is the real acceptance criterion. Adding a new test would not pin down anything meaningful, because only whitespace and line breaks move.